Every step in the undo history stores its own full copy of each user wavetable, even when the table has not changed since the last step. With a big hand-made table and a long history, memory use grows with every step. Steps that keep an unchanged table should hold it only once. Each step's stored table must never change afterwards.

Right now captureExtras copies userTables[i] by value into extras.tables[i] on every capture. So each undo step owns its own UserTable, frames and all, whether or not the table changed. restoreExtras already skips the costly reinstall when the name and frames match. Storage is where the waste is. I'll make SoundExtras hold std::shared_ptr<const UserTable>, and keep a mutable per-oscillator cache, tableSnapshots, in the processor. On capture, I reuse the cached pointer when its name and frames still equal the live table. Otherwise I make a new const copy. Because the pointee is const, a shared snapshot can't be changed under an older step.

The comparison costs a frame-by-frame equality check, but that is cheaper than copying. On restore I dereference the pointer, and after installing a different table I store the incoming pointer in tableSnapshots, so the next capture shares it rather than copying again. Anywhere else that builds or reads SoundExtras::tables probably needs a look too. sizeInUnits still counts shared tables in full, which only overstates the budget. The test should check that two captures give the same pointer, and that after an edit a capture gives a new pointer with the new data while the old snapshot is unchanged.